When the keyboard tabs into a data-entry grid, nothing is ready to use. No cell is current, so typing does nothing, the arrows and Home have nowhere to start, and Space cannot tick a check column. A screen reader hears only that the grid has focus, not which cell. When focus arrives by keyboard, the grid should make its first editable cell current, skipping the fixed columns and any hidden ones, and tell the accessibility layer that this cell has focus. A current cell set from code while the focus is elsewhere should not be announced as focused.

A user tabs from a line edit into a FlexGrid with fixed rows and a fixed column. The grid takes focus, but there is no usable current cell. Typed characters do not start an edit. Right, Home and End have no position to move from. Space on a Boolean column ticks nothing. The water tab shows the same thing from the user's side: after typing a valve count and pressing Apply, Tab reaches the grid, yet the valve location cannot be typed without first clicking a cell. A keyboard-only or screen-reader user cannot get past that.

The fix belongs in the grid's handling of focus arriving. When the focus reason comes from the keyboard (Tab, Backtab, or the shortcut path), the grid should pick a current cell if it has none usable. That cell is the first non-fixed row and the first column after the fixed columns that is not hidden. After that, the usual key handling works unchanged. I could instead make every key handler fall back to a default cell on its own, but that spreads one rule across typing, arrows, Home, End and Space. Settling it once when focus arrives keeps the current cell consistent for all of them. It also gives one clear moment to announce the cell.

For accessibility, the grid probably already reports cells through its accessible interface, since a screen reader test already reads a cell's text with its column header. What's missing is a Focus event whose interface has the Cell role at the moment the keyboard lands. It should also fire when the current cell moves while the grid holds the focus, so arrow moves are heard. The opposite case matters as much. If code calls setRow and setCol while another widget has the focus, no cell Focus event should go out, because the keyboard is not in the grid. So I'll emit the event only when the grid is the focus widget.

Some edge cases need care. A hidden column right after the fixed ones must be skipped; that is column 1 in the test. Home should return to that same first editable column and not to the fixed or hidden one. With no editable rows or columns, the grid should leave the current cell alone instead of inventing one. A grid that already has a valid current cell should keep it when re-entered by Tab. Focus that comes by mouse should not be overridden, because the click chooses its own cell.

The test sets up a five-column, three-row grid with two fixed rows, one fixed column, column 1 hidden and column 4 Boolean. It tabs in from a line edit. It expects the grid to have focus at row 2, column 2. Typing "R" then "9" and pressing Return should store "R9". Right should go to column 3, Home back to column 2, and End then Space should give "True" in column 4. To observe accessibility, a small helper installs an update handler, records the roles of Focus events and turns QAccessible on and off around the test. The cell checks accept the case where no accessibility bridge is live, as under offscreen, where nothing is told. The last part moves focus back to the line edit and sets the current cell from code. It then expects no cell Focus event and the focus still on the line edit.

Other suites change alongside this: the water tab keyboard path, radio groups in dialogs, Space on a refused list row, and the workspace taking and returning keys. Those belong to the same keyboard effort. Here I only need the grid behaviour itself to be right.